When reading a settings file is cancelled while a read from disk is still blocked, the reader acts on that read's outcome once it returns. It may keep data or report a translated error for work nobody wants. After cancellation, a finished read should simply report "cancelled" with no data and no error.

Today readSettingsFile checks the Cancellation in each loop pass that gets past the buffer-size check, before issuing ::read. If cancellation arrives while ::read is blocked on a slow disk, the result is still handled. A zero count breaks out as end of file. A negative count goes to the errno handling, which probably turns it into a user-facing error. A positive count grows `filled` and the loop goes on. So a cancelled caller can get an error or more work when the only answer it wants is "cancelled".

I want the check also right after ::read returns, before n is looked at, so even EINTR or an error is dropped. Rather than copy the clear-data, set-cancelled block, I put it in one local lambda used both before and after the read. A test should cancel during a blocked or erroring read and assert `cancelled` is set, `data` is empty, and no error is reported.